The Ctrl-C test for read-reagents depends on timing. At its fast tick, the retries on the silent reagent 21 can finish before the interrupt arrives, so the test may not check that Ctrl-C stops cleanly with nothing lost. It should reliably interrupt during that stall.

In ctrlCStopsWhereNothingIsLost, the simulator goes silent from reagent 21. The tool is started with "--tick-ms" "10" and interrupted once "Reading all reagents: 10%" appears. The test then expects exit code 1 and exactly 20 lines of output, meaning the first 20 reagents are kept and the stop happens while the tool is stuck on 21. At a 10 ms tick, the attempts on reagent 21 are very short. Signal delivery and process scheduling can take longer than that, so the interrupt may land after the tool has given up on 21 or moved on. That makes the test probably flaky rather than a real check.

I am only raising the tick to 200 ms. At that tick the five attempts at 21 take about 6 s, which is far longer than the signal needs to arrive. I prefer this to changing the interrupted helper or the tool's retry logic, because the behaviour under test stays the same and only the timing window gets wider. The cost is that the earlier reagents also run slower. I am noting the 6 s figure in the comment next to the options. The assertions on exit code and line count stay as they are.